Several of the program's file operations go wrong when the file system is not what they expect. A log path that is a FIFO makes the run hang until something reads it. A database or backup path that is a symbolic link owned by another user lets that user decide which file gets overwritten. The checked deletion of duplicates looks at a file and then deletes by name, so a file renamed into that name in between can be deleted instead. Output redirected into the walked tree is treated as data. A path on an unmounted disk or missing drive looks like an empty tree. Each of these should be refused or reported plainly, with nothing lost.

Today `platform_open_write_in_place` opens the target for writing without emptying it, creating it if absent. It refuses a symbolic link with ELOOP, fills size, regular and identity, and holds a shared lock. Nothing stops it on a FIFO or a device, though. Opening a FIFO for writing with no reader blocks, so `log_open` just sits there. I want the open to refuse anything that is not a regular file at once, without waiting. It answers with a dedicated value, `PLATFORM_NOT_REGULAR`, which cannot be mistaken for an errno. `log_open` then prints "it is not a regular file" and leaves the file as it was. Its header comment should say that a FIFO would hold the run until read.

`platform_delete_if_same` compares device, inode, size and modification time, and then deletes by name. On systems that delete by name, the entry can change between the check and the unlink. Opening and comparing more carefully does not close that window. What does close it is renaming the entry first to a private name in the same directory that no other file can take, checking it there, and only then deleting. A file renamed to the original name meanwhile is then never touched. If the file found under the private name is not the expected one, it goes back. That leaves a new outcome. Another file took the name, and then a third took the name back while we were checking, so the one we hold cannot be returned. I report that as `PLATFORM_LEFT_ASIDE` and hand the private name out through `left_as`, so the caller can tell the user where the file now lies. The signature gains that out-parameter, so every caller needs a look. `PLATFORM_CHANGED` keeps its meaning, worded now for any checked deletion.

The same checked deletion is needed when the caller already holds the file open, for instance to hash it. `platform_open_deletable_at` opens with whatever `platform_delete_open` needs later, and `platform_delete_open` deletes only while the name is still that open file, unchanged since it was opened. Separate runs of the program could still delete each other's kept copies. `platform_file_lock_try` takes a non-waiting shared or exclusive lock held until close: shared on the kept file, exclusive on the copy being deleted. A conflict shows up through `platform_error_busy`.

For symbolic links I add `platform_link_foreign`. It is true when the path is a symbolic link, or leads through a chain of them, one of which is owned by someone other than the running user. `run_links_owned` checks the database and, with backup, the backup name before writing. It refuses with "cannot write %s: it is a symbolic link that another user owns". Links the user owns stay usable, which a blanket refusal would have broken.

The remaining needs are two. `run_own_files` should seed its list from `platform_standard_stream_files`, so that stdout or stderr redirected into the walked tree count as the run's own writing. For unattached storage, `platform_storage_away` classifies a normalised absolute path. The path may be under an fstab mount point that is not mounted, under a removable disk's label folder that no mounted disk carries, or on a drive or share with no volume; the answer names the place in `where`. It reads the tables afresh every call, since disks come and go during a run. Its sources sit in `StorageSettings` with a setter, so nothing is baked in.

Tests should pin down several things. A FIFO with no reader is refused immediately, not after a hang. A foreign-owned link, including one deep in a chain, is detected. `platform_delete_hook_set` lets a test act at `DELETE_BEFORE_RENAME`, `DELETE_BEFORE_CHECK` and `DELETE_BEFORE_PUT_BACK`. That drives the swapped-name, put-back and left-aside outcomes deterministically, and the test can confirm what remains on disk. Storage tests point the settings at their own fstab, mountinfo, device-link and removable-root fixtures.